Reading a saved register dump back from JSON still reports failure the old way: it returns an empty optional and writes a one-line message through a caller-supplied string pointer. Other parsers in the tool now return a result that carries a classified fault. The dump reader should report its failures in the same form, so callers handle every error the same way.

Right now `parse_dump` takes the text and a `std::string* error`. It returns `std::nullopt` after filling that string in two cases. One is a document that is not a version-1 dump object with a `registers` object. The other is a register entry whose key or value does not parse as hex, or whose register is at or past `kRegisterCount`, or whose byte is above 0xFF. The address, host and target parsers have moved to `Result`/`Fault`, so this one is the odd one out. I'll return `Result<Dump>`. Both failures become `FaultKind::file`, because the problem lies in the file's contents and not in how the command was called. The message texts stay as they are.

The header declaration and its comment need to change with it. The `load` caller has to read `dump.error().cause` in place of the out-string, still prefix the path, and still return `std::nullopt` to its own callers. Any other callers of `parse_dump`, tests included, probably need a look. A test should check that bad JSON and an out-of-range register each give a file-kind fault with the same message as before, and that a good dump still round-trips from `dump_json`.